The save-preset dialog is a bare placeholder declared inside the editor header. It needs to become a real dialog. On a factory preset it should offer Save As and Cancel. On a user preset it should open in edit mode with the name pre-selected and offer Overwrite and Delete as well. It also needs to be testable on its own. The editor layout tests must keep checking its placement, z-order and hidden-at-start state.

Today SavePresetDialog is a small nested class defined in full inside the editor header. It has only a constructor, an onAction callback and open(), and the editor holds it by value as savePresetDialog. A real dialog needs a title label, a name editor, four buttons, an injectable clock and theme-aware colours. That is too much to keep inline. I'm moving the class into its own header and leaving only a forward declaration in the editor. The editor's member must then be a std::unique_ptr, because a by-value member would need the complete type at that point. I include the new header at the bottom of the editor header so users still see the full class. The pointer is created in buildShell before canvas wiring uses it, and onAction and addChildComponent go through it.

The layout tests reach the dialog directly, so they have to dereference the pointer now. The bounds check becomes savePresetDialog->getBounds() and must still expect the full canvas, R (0, 0, 897, 520). The child-order check compares against savePresetDialog.get() as the eleventh and last child, so the dialog stays on top. The visibility check must still show the dialog hidden after construction. The dialog's own behaviour belongs in its separate test file, not here.